The build identifier now comes from the system-report support code, not from a standalone UI header. The main window's startup log line, its version box and the version box test should all read it from there, so every place reports the same build identifier.

Today the main window includes ui/uBuildId.h and treats BuildId as a character constant. It wraps it in std::string for the startup log and the clipboard text, and concatenates it directly into the version box text. The version box test does the same through QString::fromLatin1(BuildId). The build identifier now lives in support/uSystemReport.h as a function returning a std::string. So each use site has to switch to calling BuildId(). The std::string wrappers go away, and the test converts with QString::fromStdString.

I keep the behaviour the same. The version box text still says "Version: <id> (<shown>)". The clipboard still gets "<id> (<shown>)" only when the user answers idOK. The test should keep pinning down that the clipboard starts with the build id followed by " (" and that the shown text contains the copied string. Any other users of uBuildId.h probably need the same update, and that still needs a look.